Plain script loops are slower than they should be. Every local assignment goes through the general assignment path, every binary operator asks its operands whether they can be read in place even when a side is a plain literal, and each condition goes through the full truth conversion even when the value is already a Boolean. Tight arithmetic and comparison loops, which are most of what heavy scripts do, pay for this on every step. The interpreter should run these common cases faster while keeping the result of every operation, conversion and comparison exactly as it is today.

Today `AssignStmt::exec` always calls `target->assign` with the evaluated value, even for the most common case: a Let-assignment of a number or string to a local variable. `BinaryExpr::eval` calls `right->peek` virtually on every evaluation and `left->peek` whenever the right side can be read in place, checks both sides for objects before doing anything, and asks `left->isLiteral()` and `right->isLiteral()` again each time just to pass those flags to `applyBinary`. `Interpreter::truth` checks for an object and then calls `isTrue` even when the value is plainly a Boolean. None of these facts change after parsing, so I can work them out once in the parser and keep them on the node.

For assignment, the parser records the target as a `NameExpr` when it is a plain name. At run time, if that name is bound locally, the assignment is not a Set, and the value is neither an object nor an array, I write straight into `*frame.cells[slot]`. Writing through the cell pointer, rather than replacing it, should keep by-reference parameters working. Objects still need their default value taken on Let, and arrays probably need whatever copy handling `assign` does, so both keep the general path. For binary operators, the parser stores pointers to the values of any literal sides along with the two literal flags. Before the object handling, I try `applyWholeNumbers`, which is probably an integer fast path. I still need to confirm that it returns false for every pair it does not fully handle, objects included, so default values and `Is` behave as before. In `truth`, a Boolean returns its payload directly. The `isMissing` helper has no remaining caller in this file, so I remove it.

Tests should check that assigning to a ByRef parameter still updates the caller, that Let-assigning an object to a local still calls its default member, that arrays assigned to locals behave as before, that literal-against-variable string and number comparisons give the same results, and that integer overflow still produces the same type.